When a server answers with three digits that are not a real HTTP status, such as "000" or anything above 599, the answer reader treats it like an ordinary answer. Such an answer tells us nothing about what happened and should be reported as a bad answer.

Once the head is parsed, AnswerReader::Impl keeps the code in status_. It works out streamed_ from a 200 status plus the stream content type, then goes on to read frames or the body. The parser only checks that the status has three digits, so "HTTP/1.1 000 X" and "HTTP/1.1 999 X" both get through as if they were ordinary answers. The existing "a malformed head" case ("5x3") already ends in kBad, but a well-formed yet meaningless code does not. I plan to check the range right after the head is handled and return BadAnswer with a message naming the code whenever status_ is below 100 or above 599. I prefer this to checking in each caller, because the reader is the one place that sees every head and already reports kBad.

The bounds are inclusive, so 100 and 599 still pass and only codes outside that range are rejected. In the tests, a body is supplied with Content-Length: 0 so that the only thing wrong is the status. The tests should pin down that "000" gives kBad with status 0 and that "999" gives kBad while the outcome still carries 999.